Today the attention list stamps its entries with the wall-clock time of day. When the system clock steps, for example after a time sync or a manual change, entries can reorder, and their ages jump or go negative. The list should keep order and ages on a clock that only moves forward, and show the time of day only for display.

StatusWindow hands QDateTime::currentMSecsSinceEpoch() to the attention list in three places: the periodic sync in attentionTick, addAllRows when attention is switched on, and resume after reloadSelectedGroup. Those values become sinceMs and clearedMs. The list sorts on them, and the model works out durations from them against the wall clock. So a step of the time of day shows up directly as wrong ages and wrong order. The fix is for every caller to take time from one steady source that the list owns, AttentionList::clockMs(). clockText then turns a steady moment back into a time of day by subtracting its age from the current wall time.

In this file the three call sites switch to AttentionList::clockMs(), and the QDateTime include goes because nothing here uses it any more. The model's duration column has to read the same clock. Any stored value that mixes the two bases would be wrong, so the other places that still call currentMSecsSinceEpoch probably need a look. A test should show that ages and order hold steady when the time of day steps.